The per-block transform in the scan decoder decides between the all-rows pass and row-by-row work by counting how many rows hold nonzero coefficients. That count currently needs C++20's bit header. The same decision, with identical output, is wanted without that dependency.

In `transform_block`, the `rows_used` mask marks rows with nonzero coefficients. When `std::popcount(rows_used) >= 3`, the code runs `idct_rows` over the whole block. Otherwise it goes row by row and skips the empty rows. This is the only use of the bit header in the file. On a baseline target, a full population count is probably more than this decision needs, and this check runs for every block. The test only has to tell "three or more" apart from "fewer". So I clear the lowest set bit twice, with `rows_used & (rows_used - 1)`, and check whether anything is left. Then I can drop the include.

The edge cases come from unsigned wraparound, which is well defined. A zero mask stays zero. One bit or two bits clear to zero. Three or more bits leave a nonzero value. Both paths are meant to give the same pixels, so a test should compare the new test against popcount >= 3 for every 8-bit mask, with 0, 1, 2 and 3 bits as the key points. It should also check that decoded output does not change.